When a run stops early right on its mute step (the write guard stops it, or a save ends after a move), the mute may already have reached the unit, yet nothing turns the outputs back on. The unit stays silent. Such runs should still end with their unmute. Also, the report sent when no load is coming should say the window still shows what was last loaded.

Today `endsAfterGuardStop` and `endsSaveAfterMove` lead a run to `stepMuteDisable` only when `isMutedBeforeCursor()` holds. That counts only the steps before the cursor. If the run is stopped while the cursor sits on `stepMuteEnable` and that mute already went out, the check fails. The run then reports failure and leaves the outputs off. `endsEarly` has the same gap. The shared helper `leadToUnmute` closes it there, so I am using that same helper at both sites in this file to keep the three paths identical. I am not skipping to the unmute every time the cursor is on the mute step, because that mute may never have been sent. The link's `areOutputsMuted()` record tells the two cases apart. If there is no link, the behaviour falls back to the old rule.

In `tellMove`, when no load is coming, `tell` now gets `true` instead of `false`. The window keeps showing what it loaded last, and the message should say so.

Tests should pin down three things. First, a guard stop at `stepMuteEnable` with the link muted skips to the unmute and returns false. Second, the same stop with the link unmuted reports failure. Third, `tellMove` passes `true` when no load is coming.